The buffered file reader sets up its buffer as a vector, which clears every byte of it each time a reader is made. Readers are created for every archive listing, so this work is wasted, and in unoptimised builds it is slow because the buffer is built one byte at a time. The buffer should be obtained without being cleared first.

BufferedReader holds a std::pmr::vector<std::uint8_t> sized to bufferBytes, which is 64 KiB by default. Building that vector zero-fills the whole buffer, and in debug builds it does so element by element. The zeros are never read, because Refill always writes over the bytes before Read copies them out, and filled_ limits reading to valid data. I plan to keep the memory_resource pointer and the byte count, allocate a raw std::uint8_t* from the resource in the constructor, and return it in a new destructor with the same size. I am not going to swap in std::pmr::polymorphic_allocator or resize a vector with default-init, since the header only needs three plain members.

Once I own a raw pointer, a copied reader would free the same buffer twice, so I delete the copy constructor and copy assignment. Refill and Read need to use buffer_ and bufferBytes_ in place of data() and size(), and the include of <vector> can go. A test should check that reads across several refills still return the correct bytes and that Position() stays accurate. It should also run a counting resource to confirm that each allocation has a matching deallocation of the same size.